Every front end (the Qt main window, the native Windows main window, and the test fixture) builds the desktop core by hand. Each one creates the document, the view over it, the prompts reference and the commands in a careful member order. This repeats the same wiring in several places, and one ordering slip breaks construction. The core should be put together in one place that every front end shares. Opening a start-up file belongs with the main window, not with the argument helpers.

Right now the Qt TMainForm holds document_, view_ (built from document_), ownPrompts_, a prompts_ reference and commands_ (built from document, view, prompts and the window sink). It relies on declaration order so each member exists before the next one needs it. The Win32 form and the test Desktop struct repeat the same four-member chain. This is duplication of the core's wiring, and each copy has to get the order right on its own.

I'll gather document, view and commands into a session object in desktop/session.h. It takes the prompts and the WindowSink and exposes document, view and commands as public members. Each form then keeps only ownPrompts_ followed by session_. ownPrompts_ still has to come first, because the session is built from either the caller's prompts or the owned QtPrompts. The prompts_ member goes away because nothing needs to keep it once commands hold it. I keep the accessors (document(), commands(), view(), WorkingBitmap()) so the rest of the code and the tests don't change, and they forward to session_. The OpenDialog and SaveDialog references now bind through session_.commands.

I'll also move the openAtStart declaration out of the argument-parsing header and into this main-window header, since it acts on TMainForm. The parsing header then no longer needs its TMainForm forward declaration. Its empty-name check stays as it is, and the deferred call keeps the form as its context. The test fixture switches to the session and keeps reference aliases. Tests should check that commands built through the session still run FormCreate, open and close-asking the same way as before.